The Planning Sheet has to stop drawing at its first run-time fault. It should show that fault's description once and draw nothing further. Today every drawing follows the normal map's rule: a fault skips only its own statement and drawing carries on. That is wrong for the sheet, which should end cleanly at its first fault.

Today DrawErrors::run calls the statement and catches basic::RuntimeFault. On the first fault of the call it sets shown_ and passes fault.description() to platform::dialogs().msgBox. On any later fault it only returns, so each faulting statement is skipped and the drawing goes on. The normal map depends on that, but the Planning Sheet needs to end at its first fault. The shared helpers it will call, such as drawStreetNames, already route their faults through this same error path. So I can't make the sheet's behaviour local to those helpers. It has to be a property of the DrawErrors object the sheet builds.

I'll add an OnFault choice to the constructor. It defaults to SkipStatement, so existing callers keep their current behaviour. With EndDrawing, run still shows the first message exactly once and then throws a new empty DrawingEnded type. I use a separate type, not a rethrow of RuntimeFault, so that no nested run catches it: it reaches the sheet's outer caller, which has to catch DrawingEnded and end quietly. Tests should check three things. On the default path, a second fault gives no message and later statements still run. On EndDrawing, the first fault gives one message and DrawingEnded propagates out of nested run calls. On EndDrawing, statements after the fault never execute.